With zaFreshen, the writer can add files to a new archive when the old archive was deleted after an earlier run. It still trusts the directory left in memory from before. Freshen should only replace entries of an archive that exists now. With no archive there, it should add nothing.

Right now wantedFile fills run.OldNames lazily. The first time it is asked about a file under zaFreshen and finds the set empty, it copies every name from Directory() into it. It does not check whether this run actually opened an old archive. Directory() can still hold the entries of an archive read by an earlier run. If that file has since been deleted, freshen matches those stale names and writes the files into a brand-new archive. I want the names collected only when this run has just called checkOldArchive. That is the moment runProcess sets HasOldArchive, so I will fill OldNames there.

Once that is done, wantedFile only needs a lookup. An empty set means no archive, so nothing gets freshened. It also removes the odd case where a real but empty archive made the lazy fill run again for every file. I will update the comment on the OldNames member to say the names come from the archive opened by this run. The test should run an add once, delete the archive, touch a file so it is newer, and freshen. It should expect zero files added, zero entries, and an empty archive.